Right now `quorvel run --click X,Y` rejects any position outside the picture as a usage error. In the editor, though, clicking beside the picture simply does nothing. The command line should behave the same way: an off-picture click should be accepted and show nothing. Only positions too large for the editor's click message should still be refused, since those would wrap round to another pixel.

Today `check_run` accepts any non-negative pair for `--click`. Later, `run` compares each click with `edit.max_w` and `edit.max_h` after the input is opened, and returns a usage error for anything outside. That check covers two different problems. A click such as 16,0 on a 16x16 picture is harmless, and the plug-in would ignore it just as it ignores such a click in the editor. A click such as 65536,0 is different: it would wrap to 0 in the editor's 16-bit click position and hit pixel (0, 0). I'll drop the picture-bounds check in `run`. Instead, `check_run` will cap each coordinate at 32767 during parsing, before any input is opened. The error message will then say "whole numbers from 0 to 32767".

The test needs to pin down both cases. For 65536,0 it should check status 2, that the error text contains `from 0 to 32767 (got "65536,0")`, and that stdout is empty. For 16,0 with one frame it should check status 0 and empty stdout, showing that the click passes through and produces no output.